When ip.ini cannot be opened or read, the error shown to the user is only the platform's bare message, such as "file to open is a directory". It does not say which file failed. The message should name the file's path alongside the platform's reason, so users can find and fix the problem.

Right now IpIni::leggi throws ErroreFile with nothing but f.errorString(). It does this in two places: when open fails, and inside riga() when readLine leaves an error on the QFile. So the user sees something like "file to open is a directory" with no path. I'll give both sites one helper in the anonymous namespace. It builds "Impossibile leggere <fileName>: <errorString>" from the QFile itself. That way the path is always the one that was actually opened, and the two sites cannot drift apart. I'm not passing the path around separately, because f.fileName() already holds it. The header comment should say the message names the file.

The existing test that makes ip.ini a directory should now compare against the full text, built from IpIni::percorso, so it pins down both the path and the platform reason. The fotografie entry point catches ErroreFile today. It probably should catch the broader Errore base from platform/Errore.h, and that hierarchy still needs a look.